Storing a turn's transcription again can change it even when the user has edited nothing. Showing a turn, saving, relabelling speakers and tidying turns each format the text their own way. For example, a blank before a speaker marker is kept in one place and dropped in another. The saved file then differs from save to save, and the memo shows text the document does not hold. A text stored once should stay byte-identical however often it is shown and saved again.

Today `toonTurn` puts both utterances through `alsRegels`. That function cleans the text with `maakTekstSchoon` and then puts a line break before every "[" while leaving the blank in front of it. So "hello [SP_2] hi" is shown as "hello \n[SP_2] hi". `bewaarUiting` does something different: it replaces " [" with "\n[". The tidy-turns code has a third variant, and the speaker-relabel code runs `alsRegels` and then trims again after each replacement. None of these agree, so every show-then-store round trip can rewrite the text. I want one function that describes the stored form, `bewaarVorm`. It cleans, replaces " [" with a newline before "[", and trims white space. Every path will use it, and `alsRegels` goes away.

`toonTurn` should call `bewaarVorm` for both the recognition and the transcription. That way the memo and the document hold exactly the stored form. The relabel loop and `mooiTurns` need the same change. Saving can still tidy a typed text, for example "I ..." into "I...". So after a save the memo should show what was stored, with the caret kept in place. Tests should cover several cases: saving twice, moving to the next turn and back, and reopening the file, with the bytes unchanged each time. They should also cover markers glued to words, typed line breaks, non-breaking spaces and a byte-order mark before a marker. In every case the word times must be kept.